Writing each folder page is slow because the walk stops at every folder until its page is fully written out and renamed into place before it moves on. On ext4, replacing an existing page costs several times more than writing it did. Folder pages should be finished in the background while the scan goes on. Pages, the page record and protocol lines must stay correct. A page that fails to write must still be reported. Every page must be complete before the main index refers to it or before any page is judged stale.

Today FinishFolder writes the footer, then calls page.Close with a callback that notes the page's place and digest in m_run->pages just before publishing. If that fails, it reports at once through ReportPageProblem. Close does the flush, the mode and group fix-up, and the rename, all on the walk's thread. CHtmlFile is gaining Release, which hands over the ReplacingFile with its digest and returns null for a dry run. ReplacingFile is gaining an exchange-style Publish. So I can give the open file to a writer thread instead of closing it inline. I create the CPageWriter lazily in ScanFolders, next to the preview budget, and keep it in RunState.

The Note call has to move into the writer's completion callback. It must not capture `this` or `page`, only the CPageRecord pointer, the computed place and the digest, because the callback runs later on another thread. Whether CPageRecord::Note tolerates being called from that thread still needs a look. Problems can no longer be reported synchronously, since ReportPageProblem takes a CHtmlFile that is already gone. PageProblemText therefore leaves its anonymous namespace and takes a path and an EntryKind. The writer collects problems, and ReportWriterProblems turns them into Error lines. Once a folder is popped I report without waiting, so failures surface near their folder. After the loop I drain and report again, so every page is whole before the main index names it and before stale pages are judged.

Edge cases: a dry run returns null from Release, so nothing is queued. A stopped scan still drains. Tests should cover these points. A page is in the record only after it is finished. A name taken by a folder or symlink yields the "holds its name" line. Drain precedes the totals and the main index. Permission bits match what a synchronous Close would give.